Invoices and credit notes each carry their own copy of the CFE numbering logic. Both claim a DGI number from the register and both decide, before sending, whether a document takes its number and CAE from the register, in one transaction with the store. Both also copy the register data into the outgoing document. These copies can drift apart. One shared behaviour is wanted, with the same failure message and the same stored results.

Today factura::numero_dgi and credito::numero_en_registro are identical apart from the caller. Each throws "Falta la numeracion de los CFE" when v_.numeracion is missing, fills a Numeracion_EDoc from kLetra, codigo, TipoCFE and the date, and calls Numero_Doc_DGI, treating NroDoc == 0 as failure. credito::numero_dgi repeats the same steps with its own cod and tipo. Both cargo_EDocumento methods call doy_Datos_DGI_por_Doc. When there is a registered number or numerar is set, they open a Transaccion and claim the number. On failure they confirm, tell the clerk "No se pudo Numerar Documento para DGI" and return false. Otherwise each stores the new number in its own way, the invoice with an update of TR000043 and the note with salvo_numeracion plus d.Referencia. The eight-field copy into EDocumento is also repeated in both.

I'll declare shared helpers in the common CFE header, next to lleno_receptor and agrego_complemento. The claim gets two overloads, one that returns the full Numeracion_EDoc for credito::numero_dgi and one that sets serie and numero. The per-type store step is passed as a std::function, run inside the transaction only on success, so each class keeps its own SQL. The header then needs forward declarations for DBConn, ENumeracion and Numeracion_EDoc, plus <QDate> and <functional>. The failure path must still confirm the transaction. A document with no registered number and numerar false must still return true untouched. Tests should pin these down, along with the thrown error when the numbering object is null.